Counting the lines of a generated input that pass a test copies the whole buffer and runs it through the general line reader, one string per line. The count should read the bytes in place and give the same results for LF and CRLF line ends.

Today `CuentaLineas` wraps the bytes in a new `std::string` and hands them to `LectorLineas::DeTexto`. It then pulls each line into a `std::string` and applies the test. For large generated inputs that means a full copy plus a copy of every line, only to count. Avoiding the copy while keeping `LectorLineas` seems impossible, since `DeTexto` takes an owned string. So I will scan the `string_view` directly. I split at each CR or LF with `find_first_of` and pass substrings to the test. The test predicates already accept `std::string_view`.

Edge cases: a CRLF end leaves an empty piece between the two bytes. That piece must not be counted. The tests check fixed columns such as 22 or 50, so an empty piece should fail `EnColumna`. I still need to confirm that `EnColumna` returns false on short lines rather than reading past the end. A trailing newline ends the loop with no extra piece. A final line without a newline still gets tested. I should also check whether `LectorLineas` treats a lone CR as a line end, so the counts stay the same. A test should compare counts on LF, CRLF and unterminated-last-line inputs.